When DBUS_SESSION_BUS_ADDRESS points at a session bus that cannot be reached (a stale value inherited by a shell, for example), Tavro should not let that dead address decide how it starts. It should carry on as if the address were absent, and print a short note on stderr saying why.

Today prepare_process cleans the inspector environment and restricts GDK to X11, but it leaves the session bus address untouched. Everything single-instance goes over that bus. That includes the registration in AppBuilder::build and now also the display-less hand-over, which asks NameHasOwner through g_bus_get_sync. With an unreachable address, those connections probably fail, so a start that could have worked without the variable goes wrong instead. I want to test the address once and unset it if nothing answers there, so GIO can fall back to whatever it does without it. This has to happen in prepare_process, before GTK or any GIO bus connection reads the environment, not as error handling at each call site. When it happens, I print a warning in Dutch to match the other messages.

While I am here, the comment before wipe_secrets is outdated. A running instance now ends inside the loop through Application::request_exit, so the wipe after run() covers a second start that handed over, or a loop that ended some other way. A test should check three cases: an address to a nonexistent socket is reported and cleared, a reachable one is kept, and an unset variable gives no warning.